The plot of a comparison breaks down at the edges. Extreme results, such as an SD of the difference near 1e-320 or a difference near 1e308, produce densities and positions that leave the range of a double, so the curve and ticks come out wrong. At the small end of window sizes, labels run into each other, into the marker or into the interval bar, and text can shrink below a readable size. The picture should stay correct for any finite result and readable at every size, with no text under 8 points and no overlapping labels.

Today Plot_scale maps a double value to a position as Origin plus value times Units_per_value, and back again. That holds while values and their densities stay inside a double, but it fails for the extremes the comparison can produce. An SD of 1e-320 gives densities near its reciprocal, which overflows, and a difference of 1e308 overflows as soon as it is scaled. The header also expects the layout to fit about 420 by 300 units, and Plot_axis has a single title label. Nothing in these types lets a long title wrap or lets tick labels thin out.

For the scale, I want values carried as Extended and a per-scale Unit, a power of ten near the values' magnitude. Position divides the value by Unit before it multiplies by Units_per_value, and Value multiplies back by Unit. Positions stay ordinary doubles, because the drawing code needs plot units, and Units_per_value now reads as plot units per Unit of value. The other option is to clamp or rescale each result before the plot. That would lose exact round-tripping and would mislabel the ticks. The tick Values become Extended too, so a label shows the true number. Sd_difference goes from the picture, since the effect axis can be found from the scale and the subject. The layout file should confirm that no other code still reads it.

For readability, the axis Title becomes a vector of lines so it can wrap. Tick_labels keeps every value's label, or only every second or fourth one, with 0 always among those kept, when the labels would collide. The documentation of Lay_out_plot should promise the new behaviour. Every text is at least 8 points at 96 dpi, and no label lies over another label, the marker or the bar. Captions wrap. The shaded area's labels first move beside the marker, then shrink to that size, then drop their second line. To give that room, the minimum grows to 480 by 360, and I name the smallest text size as a constant, 96/72 times 8, so tests and the window can share it.

Other code has to follow. Any area computed from the polygons has to be multiplied by both Units, as the probability test now does. Comparisons with std::abs of a tick value need a cast back to double. Label collection has to walk each title line. The window test should use the named minimum size rather than 420 by 300.

Tests should pin down several things. Positions round-trip through Value at extreme magnitudes. The shaded area still equals the stated probability. Tick marks sit at their values on both axes. Titles come out as one label per line. At the minimum size and above, no label is smaller than Plot_smallest_text, and no label overlaps another label, the marker or the interval.